When the tape prefault starts its helper threads and memory runs out partway (for example, a thread's own state cannot be allocated), the failure is not treated like a refused thread start. Instead of just leaving fewer threads, a bad_alloc escapes while some threads are already running on the tape. Running out of memory during that startup should only mean fewer populating threads. The threads already started should keep going, and the tape should still stop them cleanly. The tape must stay usable whichever allocation fails. A test should cover each failure point.

In prefault_tape_capacity the helper threads are started in a loop, each by emplace_back of a lambda that calls r->work() into run->threads. Only std::system_error is caught there, and catching it breaks out of the loop. That is what happens when the system refuses to create another thread. A thread start can also fail with std::bad_alloc when its state cannot be allocated. That exception passes through the loop with earlier threads already running on the tape. Since the function is willing to run with fewer threads when the OS says no, it should do the same when memory says no. So I'll widen the catch to std::exception and keep the break. I'll swap the system_error header for exception and add a comment saying a refused start can mean either cause.

Allocations that happen before the loop, such as creating the run or the reserve of threads, can still throw bad_alloc. That is fine: no thread exists yet, and the caller treats it like any other refused allocation. So I'm not trying to swallow everything, only failures once threads may exist.

To pin this down I'll replace global operator new in the test file with a countdown. With g_allocations_left at -1 it never fails. Otherwise it decrements, using compare-exchange because worker threads may allocate too, and it throws when it finds the count at 0. Deletes go to free, and GCC's -Wmismatched-new-delete warning has to be silenced for that. The test sets QUELLMOR_PREFAULT_THREADS to 4 so several threads are attempted. It loops the failure index over values 0 through 11 and reserves a tape of about 40 MB worth of entries. It calls prefault_tape_capacity and tolerates bad_alloc, since that only comes from before any thread started. Then it restores unlimited allocation, pushes 999 more entries, calls stop_prefault, and checks tape[999].start() is 999. That way each failure position leaves a consistent tape and stoppable threads.